When a run's journal is damaged somewhere in the middle, recovery reads only up to the damage and then treats the journal like any cut-off one. Entries after the damage are lost silently, and the user never learns that part of the run could not be undone. A damaged journal should be kept under a name no later start reads, and the user should be told the line where the damage starts.

Several smaller gaps should close at the same time:
- Steps given up after three starts should leave an importable record of what they would put back.
- A single kept item should be worded in the singular.
- A kept list that is held open should still get written somewhere.
- A file standing where the runs' folder goes should be reported as such.
- An INI section the run created should go once it is empty.

Today `ReadJournal` returns whether the header was good and fills the entries up to the first line that fails. It does not say where that line was, or whether whole lines follow it. That difference matters. A cut or garbled last line is exactly what a kill mid-write leaves, so nothing is wrong with the run. Damage followed by whole lines means something else corrupted the file, and those later entries are changes that will never be put back. I want `ReadJournal` to take an optional out-parameter for the damaged line number. It should be 0 when the journal is whole or only its last line is bad, and the 1-based line number otherwise. The header counts as line 1, so an unreadable or foreign header reports 1.

The byte-by-byte cut loop pins down that no truncation ever counts as damage. The table rows separate a bad line that is last from the same bad line followed by the rest of the journal. For example, a line of nulls reports 0 when last and 5 when entries follow. An after-line that lacks its entry's number is another such row. I also need a row that changes a byte in the very last line, to show it reads one entry short and still reports 0.

Recovery then has to act on that number. What was read whole before the damage is undone as usual. What follows is left alone, since I cannot trust it. The journal is renamed with a `.damaged` suffix so the next start skips it, and the path and line go into a new `damaged` list on the outcome. A journal whose last line is merely cut is undone and deleted as before. The box text must not claim the run was undone. Instead it states "damaged from line N on" with the path, and the undo log gets a line naming the file. The test should also recover a second time, to prove the renamed file is not read again.

For steps dropped after three starts, the box already says what they would put back. It is more useful if that content is a `.reg` file in the runs' folder, named in both the box and the log. The test reads it as UTF-16 and looks for the deletion line of a value that was missing before.

The kept-items wording "1 items" is wrong, so a single item gets its own sentence. When no list file could be written, the items go into the box itself rather than vanishing. If `Kept.txt` is held open by a viewer without write sharing, `WriteKeptList` should fall back to "Kept (2).txt" and leave the held file untouched. Separately, when a plain file occupies the runs' folder path, `TRunJournal::Open` should fail with ERROR_ALREADY_EXISTS rather than a path-not-found reason, and it must not touch that file.

In the INI undo, an entry with an empty name stands for a section the run made. I remove that section only when it did not exist before and has no values left. That way another program's values keep it alive. In the test, the section entry comes before the value it holds in the undo order, and the run's values must be gone before the section can go. So I'll check that the order works, probably by undo walking the entries in reverse, and that "[Run]" is absent afterwards.